When a copy or mirror job finishes, any notes the job collected are not shown to the user. The activity log reports only counts, the journal and the receipt, so useful remarks from the run are silently dropped. Each note should appear in the log after the run.

Right now take_copy_result logs the first couple of failures, then an "... and N more failed file(s)" line, then a summary line giving copied and failed counts, size, journal and receipt. take_mirror_result logs a summary with copy_failed, removed and remove_failed counts and the exact flag, then sets a status. Both result structs carry a notes collection of strings, and neither function reads it, so whatever the worker records there never reaches the user. The simplest fix is to push each note through push_log with a "note: " prefix, which puts it in the same log the user already reads. I'm not building a separate status path or adding notes to the summary line, because notes can be any number of free-form strings.

In the copy path I place the notes after the failure lines and just before the summary. In the mirror path they go after the summary log and before the exact/status branch, so they are logged in either branch. An empty notes list logs nothing. A test should fill notes on both result types and check that each one shows up in the log, in order and with the prefix.